On Windows, saving from the bench window (the capture CSV, the scan or the trend chart) opens a save box that blocks the window. While it is open the capture and the view stop updating. The box should let the capture keep running and the window keep refreshing until a path is chosen, and then the file should be written. Asking to save a scan before one exists should say so plainly.

Today each save button calls SaveCapture, SaveScan or SaveChart. Each one calls AskSavePath, which runs the common save dialog modally on the window's own thread, so the message loop that drives the timer and redraws is held until the user answers. My plan is to split asking from writing. AskToSave takes the SaveKind and a member-function pointer (SaveTo), shows the box on a thread of its own, and that thread posts a WM_APP message back with a SaveRequest. OnSaveAnswered then calls the chosen save with the path on the UI thread, so the file writers never touch window state from another thread. I am not using a modeless dialog because the common file dialog has no such mode. The wx side already moves away from a modal box, though not with a thread: it shows its GTK save box without a modal loop and takes the answer through a response callback.

Edge cases come next. A second click while a box is open must not open another, so m_saveBoxOpen guards that and is cleared when the answer arrives. The request must be freed on cancel too. The dialog thread needs COM initialised, hence objbase.h. Tests should pin that the capture advances while the box is open, that a cancel writes nothing, and that the no-scan note appears.